When the program is started through the dynamic loader, the running program's path is resolved by hand-rolled code inside RunningProgramPath. It should resolve the path the same way the rest of the codebase resolves paths, so failures and results stay consistent and the code doesn't drift.

RunningProgramPath checks whether /proc's exe is the loader itself while AT_EXECFN is not. In that case it calls ::realpath with a null buffer, throws PlatformError with ErrnoText("Cannot resolve", ...) on failure, copies the result into a std::string, frees it with std::free, and wraps it in Path::Native. That is a private copy of path resolution, with its own error text and manual memory handling. I would rather call the existing ResolvedPath helper on Path::Native(started), so this branch follows the project-wide resolution behaviour and error reporting. I should still confirm that ResolvedPath does a full realpath-style canonicalisation and throws on a missing file rather than returning the input unchanged.

Once that is done, nothing in this file uses <cstdlib> any more, so the include goes. The loader-detection condition and the fallback to Path::Native(exe) stay as they are. A test should start the binary through the loader using a relative or symlinked name, and assert that the returned path is the canonical absolute program path.